On the first check-in of a program run, when the season's payment rows propose none, the fee label beside the payment price field comes up empty. It should show its usual fee caption until a payment row gives it text, so the operator sees what the field is for.

The check-in's state holds PriceLabel, the text shown on lblPaymentPrice, and it starts as an empty QString. Empty is only meant to hide BalanceLabel, but PriceLabel gets the same default. The label only gets its caption when a payment row is shown. If no row is proposed, as on a first run for a season whose rows all have PROPOSED_PAYMENT_METHOD = 'E', nothing ever writes PriceLabel and the label stays blank.

I'll give PriceLabel a default member initializer of txt::startdesk::PriceFee, the caption the label is built with. That means including the start-desk texts header. Setting the default at the state covers every path that never reaches a payment row, which is simpler than looking for each one in the window code. BalanceLabel keeps its empty default, which still means hidden. A test should set every row to not proposed, open and settle the check-in, and expect lblPaymentPrice's caption to equal PriceFee.